The chain panel's "Kette laden" menu and the "Kette" menu in the menu bar each talk to the preset store and the chain on their own. Each builds its own load entries, its own "Ordner im Dateimanager zeigen" action and its own enabling rules. The two can drift apart. Both should offer the same actions, with the same names, the same enabled state and the same results. ChainView should also be wired into the real content area.

Today ChainView takes a Chain and a presets::Presets and hands both to PresetMenu. PresetMenu builds one QAction per preset name, escaping '&' so it is not read as a mnemonic, and calls loadPreset on click. It also makes its own reveal action. MenuCommands keeps separate save, clear and rescan actions along with its own chainHasSlots rule. So one concept exists twice. The cause is that each view reaches the store directly instead of sharing actions.

I plan to have ChainView hold a reference to a shared ChainCommands object in place of the Presets store. PresetMenu then only inserts that object's loadActions() before its separator and adds revealPresets(), and it rebuilds on loadActionsChanged. Forwarding Presets through to both views, as the current code does, would keep the logic duplicated. With shared actions, the old load actions probably go away when the commands rebuild them, so the menu no longer has to delete them itself. That needs a look. The '&' escaping also has to move into the commands. ContentView and MenuCommands take the same object, and ContentView now builds the real ChainView and FilesView in place of the placeholders. Tests should pin that a store change rebuilds the menu without duplicate entries, that the separator hides when there are no presets, and that names containing '&' still load.